The record editor windows and the main window still use names carried over from a control-prefixed, event-handler naming style: members like cmdAdd_ and lblStatus_, handlers like cmdNext_Click, and methods capitalised as SetButtons, Form_Load or RecordCheck. These names clash with the rest of the C++ code and say little about what each handler does. Rename them to descriptive, lower-camel-case names throughout, with no change in behaviour. Widget object names such as "cmdFirst" and "lblStatus" must stay the same, because tests or automation probably look them up by those names.

Right now the RecordEditor header declares handlers such as cmdAdd_Click, cmdEdit_Click and cmdUpdate_Click, plus cmdFirst_Click through cmdLast_Click. Its member pointers are lblStatus_, the cmd*_ push buttons and the cmd* tool buttons, and button state goes through SetButtons. The helper that creates a push button is called addButton. That name is confusing now. It only makes a button, while buttonRow is what places the buttons in the layout, and addButton_ would also sit awkwardly beside a member meaning "the Add button". So I am renaming the helper to makeButton, which matches the helper of that name MainWindow already uses. The handlers get names that describe the action: addRecord, editRecord, saveRecord, cancelChanges, deleteRecord, moveFirst, movePrevious, moveNext, moveLast. "Update" becomes saveRecord because that is what the button does.

This is a rename only, so the setObjectName strings stay exactly as they are ("lblStatus", "cmdFirst", and so on). Lookups by object name elsewhere will keep working. The same holds for the object names of the main window's widgets, such as "txtName" and "cmdMoveAbs". I am not touching the run() procedure names like "Form_Load" either, because they build <form>.<name> identifiers that other code probably depends on.

Everything that names these symbols has to change together. That includes the RecordEditor implementation's constructor, makeButton, buttonRow and connect calls, and the MainWindow header and source. Subclasses of RecordEditor probably call addButton and SetButtons and assign the cmd*_ members, so I still need to search every subclass and update each one. Otherwise the build breaks. As for tests, building cleanly is most of the proof. Beyond that, a test should check that buttons and the status label can still be found by their unchanged object names, and that clicking Add, Update and the navigation buttons behaves the same as before.